When a WebSocket handshake is refused, the client still reads and drops up to a fixed number of body bytes before closing the connection. A refusal whose body uses the chunked transfer coding gives no length up front, so the client cannot tell where that body ends. It can only read blindly until the limit. I want the client to follow a chunked body to its real end, reading no more than belongs to it, and to report the refusal once the body is complete. A malformed chunked body should be recognised as malformed rather than consumed as if it were valid.

The response reader today parses only the status line and header block, and leaves any bytes after the block in the `BufferedReader`. `failedAnswerBodyLimit` caps how much of a refused answer's body is drained. Nothing understands chunked framing, though, so for a chunked refusal the drain has no end marker to stop at. I need something that, given the bytes after the header block, says whether the body is finished, still needs more, or is broken, and how many bytes of the current piece belong to it. Bytes after the body must not be taken.

I'll write it as a small state machine over raw bytes, with no I/O and no stored data. The caller reads through a bounded buffer and may get the body in pieces of any size, so a chunk-size line or a trailer can be split anywhere. A line-oriented approach like the one `ResponseHeadParser` probably uses would have to hold partial lines. A byte-driven machine only needs its state and one `uint64_t` counter, which holds the hex size while the size line is read and then the data bytes still owed. Data bytes are skipped in bulk rather than one by one. `feed` returns a `Step` with the progress and `used`. `used` stops at the end of the body or at the fault.

There are several edge cases. Lines may end in CRLF or a bare LF, matching the header side's tolerance. A size line must start with a hex digit. After the digits, a `;`, space or tab starts an extension, which is ignored up to LF. A size of zero moves into trailers, which are skipped line by line until an empty line. A CR at the start of a trailer line must be followed by LF. Leading zeros in the size are harmless. A significant digit beyond what 64 bits can hold makes the body malformed, so I check the top nibble before shifting. After chunk data, the line ending is mandatory, and anything else there is malformed. Once the machine reaches done or bad, further feeds consume nothing.

The header needs `<cstdint>`, and the comment on `failedAnswerBodyLimit` should now say the drain follows the body's framing and reports the refusal once the body is complete. The handshake code still needs a look so that it uses this reader for chunked answers while still respecting the limit. Tests should feed sample bodies whole and split at every byte position and get the same result. They should check that `used` excludes bytes past the final empty line, and cover extensions, trailers, bare LFs, a missing CRLF after data, a non-hex size line, and an oversized size with and without leading zeros.